Pressing Alt+S (Save and New) in a changed customer sometimes leaves the menu bar holding the keys. This happens when Alt and S arrive together and Alt is released before S, as xdotool's "key alt+s" and some on-screen keyboards send it. The name typed next then opens menus and runs their items instead of filling in the new customer. Alt+S should save once and leave the keys with the window, in whatever order the keys come up.

The test altCommandLeavesTheKeys currently covers two orders, picked by a bool batch. In the first, keys.tap sends "alt+s" as one batch. In the second, Alt is pressed and S follows after it. Neither case releases Alt before S, and that is the order that breaks. Qt's menu bar takes the keys when Alt comes up, unless it saw a key or a command while Alt was down. A command that one of our rules handles or stops is probably one the bar never sees. The fix belongs in a key rule, AltAloneRule, installed right after ComposedLettersRule and before the rules that might stop the S. It tracks Alt going down and any other key going down while Alt is held. On a KeyRelease of Alt that came after such a key, it swallows the release so the menu bar never takes the keys. Auto-repeated Alt presses must not reset the state.

For the test I am replacing the bool with a QString chord that has three rows. "at once" still uses tap. "at once, Alt up first" presses alt, presses s, releases alt, then releases s. "Alt first" keeps the old separate path with KeySeen. The existing checks still pin down the outcome for every row: a single save, the typed name landing in the new customer, no QMenu opening, and no menu item running. Comparing against QLatin1String keeps the branches plain.